The delete and backspace actions each hold their own copy of the undo logic that puts a removed byte and its mark back. The logic includes the out-of-memory handling. Undo for both should run through one shared path, so the two copies cannot drift apart.

Today TDeleteAction::UndoAction and TBackspaceAction::UndoAction each run their own guard, then the same sequence. The sequence calls InsertByteAt with FNewValue and FOldValue, catches std::bad_alloc, reports TxtNotEnoughMemoryPleaseClose through ReportMemoryFailure and returns false. On success it calls CountChange(-1), clears FApplied, flushes the view's paint and returns true. The only real difference is the offset: FPos for delete, FPos - 1 for backspace. I'm moving that sequence into a protected TAction member that takes the offset. Both subclasses already inherit from TAction and use the same fields, so the base class is the natural home. A free helper would need those fields passed in.

The guards stay in each subclass, because their bounds differ. Delete uses FPos < 0 or FPos > G.DocSize. Backspace uses FPos < 1 or FPos - 1 > G.DocSize. The includes for new, Seams and Texts move to the base file along with the code. A test should check that both undos still reinsert at the right offset, decrement the change count and clear FApplied. It should also check that a bad_alloc still reports the message and returns false.